Files copied from DOS keep their capital letters, but the configuration often names them in small letters. On a case-sensitive file system such a file is then not found. The reader should fall back to the one file whose name differs only in letter case. The test file system also needs a way to simulate an unreadable directory, so that this fallback's failure path can be exercised.

The FileSystem base class is getting a new virtual, listCaseVariants. It returns the entries of a name's directory that match the file-name part when ASCII case is ignored. The default returns unsupported. PosixFileSystem and MemoryFileSystem override it. FaultyFileSystem wraps an inner file system and can already inject failures on open, close, read, remove and the publishing steps. It has no hook for listing, so a test cannot yet make the case-insensitive lookup fail.

I'll add a failListing(reason) setter that stores the reason in a listingFailure_ string, plus a listCaseVariants override. While the reason is non-empty, the override returns failed(reason); otherwise it forwards to inner_. One global switch is enough here, because it models an unreadable directory rather than one bad file. A per-name map like openFailures_ would add nothing. The TextReader changes expose nameMatch and openStatus. A test should pin down that, with listing failing and no exact-name file, opening reports the listing failure instead of a plain not-found. It should also check that an exact-name file probably still opens, which depends on whether the reader lists only after the exact open misses.